A program that shuts down an SSH exec client and then exits can race the worker thread. The worker may still be closing the session with the server. Callers need a supported way to wait, bounded, for the worker to finish. Subclasses also want notice of what the session negotiated once authentication succeeds.

Today, after Shutdown() returns, each caller works out for itself whether the worker is done. Connection's destructor waits on ThreadFinishedEvent() inside a try/catch and then spins on RefCount(). The tests poll IsRunning() or wait for NOTRUNNING. None of this is a public, documented wait. A process that exits right after Shutdown() can tear down while the worker is still saying goodbye to the server, which takes a second at most. I'll add a const WaitForWorkerEnd(timeoutMs) that polls IsRunning() until a steady-clock deadline. It returns true when the thread has ended or never ran. I poll instead of waiting on the finished event because that event stays set from any earlier run. The poll is cheap enough since it only happens at the end of a client's use.

The destructor then returns early when the wait times out, and spins on the refcount only after that. The tests switch to the new wait. I also want a hook that carries the negotiated SSH::TransportState. It gets a forward declaration and an empty default, and it is called from OnUserAuthSuccess before CONNECTED is set, with the lock not held. Tests should pin down that the wait returns true with the state left at NOTRUNNING, and that no thread or descriptor is left behind afterwards.